The source no longer matches the project's formatter layout in places. In write_block, the refusal warning's argument list is wrapped differently from what the formatter would produce. Bring it and the similar spots elsewhere in line with the formatter's output, so formatting checks pass and later diffs stay clean.

In write_block, when find_format returns nothing or a row without fn, the code calls warning_box(kFswrite, type_lines({...})) with six message strings and returns Wrote::refused. The call is currently wrapped so the list hangs off type_lines's opening brace on the warning_box line. That layout is probably not what the formatter now chooses under the project's column limit. The fix is whitespace only: put kFswrite on the first line and break type_lines onto its own continuation line, with the strings packed up to the limit. The messages, their order and the refusal return stay exactly as they are.

Editing by hand would drift again, so I'd run the formatter across the tree rather than fix single spots. That also picks up the include reordering, stray blank lines, rewrapped warning_box and EXPECT_NE calls, and re-aligned table entries in other files. No test changes meaning. The existing output checks, such as the find on " CANNOT ROTATE THIS DATA TYPE", should still pass, since the runtime strings are untouched.